The test that runs a picture just under the free memory inside a 512 MiB memory control group does not measure what the application does. It re-runs the test binary itself, so the sanitizers' own memory falls inside the group, and tuning ASAN_OPTIONS only partly hides that. When it skips, it says only that no group can be made, not why. A failure to move the process into the group counts as a test failure, and the child's output is never attached to the result. The run should use the program as users build it, hold the largest picture the look lets through, and report clearly.

Right now the test has two roles in one body. If WENDRAKE_TEST_RUN_IN_CONTROL_GROUP is set, it is the child: it sizes a 1024-row picture 2 MiB plus a 64-row band under freePictureMemory(), writes a sparse map, and runs kTranspose. Otherwise it makes a ControlGroup, forks, writes "0" into cgroup.procs, and execve's /proc/self/exe with a gtest filter naming itself. It also sets quarantine_size_mb=0:poison_heap=0, because the sanitizer keeps freed blocks aside and shadows freed memory. That memory is not the application's, and the room the look keeps is not meant for it.

Tuning the sanitizer does not fix the cause, which is that the child is a sanitized test binary. So the run should be a program of its own, built as users run it. Its path comes in as WENDRAKE_PICTURE_MEMORY_RUN, which the build probably has to define, and the build has to produce that program unsanitized. The test passes it the folder and the limit as arguments, and the in-group body leaves the test entirely. With the program built that way, the margin no longer has to make room for the sanitizer, so the run can hold the largest picture the look lets through. The program owns that sizing, and it still needs a look when I write it. Keeping the self-exec with more ASAN options would keep the guesswork about how much memory the sanitizer takes.

The skip messages need reasons. ControlGroup gets a why() string, set at each point it gives up. If the process is in no group, the folder is empty. If cgroup.procs is missing, there is no hierarchy at that folder. If mkdir fails, the message carries strerror(errno), so I need <cstring>. If the limit does not read back, the group takes no memory limit, which happens when the parent group gives its children no memory controller and the limit file is missing.

The child's output should come back to the parent instead of going straight to the test log. I open a pipe with pipe2 and O_CLOEXEC so the parent's read end does not leak into the program. In the child, I dup2 the write end onto stdout and stderr. dup2 clears close-on-exec on the new descriptors, so the program keeps them. After the fork, the parent closes its write end, then reads until end of file, retrying on EINTR, before it calls waitpid. Reading first means the child never blocks on a full pipe.

Between fork and exec I may only use calls that are safe there. If opening or writing cgroup.procs fails, I format errno into digits by hand and write them to stderr, then exit with 126. The loop condition `at == sizeof number || e > 0` makes sure at least one digit comes out, even for zero. The parent reads 126 as "no process can be moved into the group" and skips with the errno text, because that is the environment's limit, not a bug. Exit 127 means execve failed, and that is a real failure that names the program. A signal, such as the OOM kill this test exists to catch, fails with the captured text attached. Any other non-zero status fails with the text as well.

What must hold: under a 512 MiB group, the largest admitted picture runs to its end, with no messages and an output of the full length. Every skip should say why, whether the folder is on tmpfs, no group can be made, or the process cannot be moved into it.